The processing queue can only be appended to and drained in order. Users want to pick a waiting file from the list and send it to the front, and to do a total refresh that empties the queue. Neither may disturb the file being worked on: that file must stay at the head, keep being processed, and be counted until it finishes. The list and its counts in the main window must match the real order after every edit. Each edit should be reported on the console, and a request that moves nothing should be refused.

Right now doqueue reads the head with ring[out % QUEUESIZE] and no lock. That works only because nothing but doqueue ever moves entries. Once editing can shift ring slots, or a refresh can empty the ring while the thread is idle, that unlocked read can see a moved or stale slot. So the head has to be taken under qlock via polllock. It has to check that the ring is not empty, and it has to mark a qbusy flag that stays set until qout advances. I could hold qlock through the whole proc call instead, but that would stall queue_view and adding for as long as a file takes. A flag lets editors know the head is pinned without blocking anyone.

The move-to-top function then inserts at slot 0 only when the head is still ST_QUEUED and not busy. Otherwise it inserts at slot 1. It shifts ring and ringkb entries, and probably qlines too, so the displayed lines stay in step. It returns -1 for line <= 0, for line at or past the outstanding count or the line count, and when the target is already at or before the insertion point. It logs "move list item %d to top" and the head's name and status. The refresh must keep the in-process entry and its count. QueueView needs the outstanding refs, head first, so order can be checked directly.

The test should hold processing inside a proc until released. With the queue idle, moving line 2 must put C first, including in lines[0]. While C is held, moving line 4 must return 1, and moving line 1 must return -1, with current still "C". Clearing must leave only C with files at 1 and print the expected console text. After release, files, kb and lines must all drain to empty.